An address's trust after a successful sign-in is too fragile and too cheap. A single typo by the operator ends it, so a flood of new addresses can push him out of the login pool or a full connection table. Meanwhile any successful sign-in earns trust, even one by an account without rights, so such a user looping his right password jumps ahead of everyone. Trust should survive the free failures and end only once the address is held back. It should also carry a worth taken from the account's rights: none for no rights, and more worth goes first in the pool's line.

Today `standingLocked` returns the record as soon as it reaches `kForgotten`, and `kTrusted` only while `trustedUntil` is in the future and the record is below that. One failed check after a success therefore drops the address back among the others. `makeRoomLocked` makes the same test inline. `Attempt::Succeeded` takes no argument, so a success by any account buys the same trust. The pool's `Rank` orders by standing, then asked, then ahead, then order. The cause is that trust is tied to the record directly, and nothing says what the trust is worth.

I want one predicate, `trusted(entry, now)`. It holds while `trustedUntil` is ahead, the entry's `worth` is above zero, and the record stays within `tuning_.freeFailures`. `standingLocked`, `makeRoomLocked` and `OrderOfKey` all call it, so they cannot drift apart. I prefer this to wiping `trustedUntil` on a failure past the free ones. Trust then ends exactly when the address starts owing a delay, without `failed` having to reach into trust. A success during the held-back stretch refreshes `trustedUntil` but does not bring trust back while the record is still high. Trust returns once the record has faded. When the address is not trusted, the standing keeps its old form: the record when it is at least `kForgotten`, else 0.

The worth comes from the caller, since the gate knows nothing of accounts. `Succeeded(double worth = 1)` keeps existing callers working. A worth of zero or less returns early and touches nothing, so an account without rights earns no place. Within the trust time the entry keeps the largest worth earned, and after it expires the new worth replaces the old. That way a later sign-in by a lesser account cannot cheapen the trust an operator just earned. At the call sites, the number of rights bits is probably a fair worth: zero for no rights, and more for an account that can do more. The radius and PAM success paths should pass it.

`Order` gets a third field, `worth`, defaulted to 0 and placed last in the constructor, so the implicit conversion from a bare standing still compiles. `OrderOfKey` returns the entry's worth only when the entry is trusted, and 0 otherwise. For an unknown key it returns a default `Order`. In the pool's `Rank`, I add `unworth`, the negated worth, between standing and asked. Ordering ascending then puts the most valuable trust first among trusted addresses, and ties go on to asked as before. The place where `Rank` is built and compared needs a look to fill the field and extend the comparison. The header comments describing the order and `Standing` must be rewritten to match.

The `CredentialsRefused` comment is out of date as well. It should name expired accounts and refused password changes among the client's failures, and state that every other result, including success and a busy module, is the server's own. The PAM path where the stack cannot run should probably report a distinct status rather than a 403, since nothing of the client's was checked.

Tests should cover several things. A typo after a success leaves the standing at `kTrusted`, and so do the remaining free failures. The next failure brings a wait and a numeric standing. A success while held back does not restore trust, but after the record fades the standing is `kTrusted` again. Another address's success still changes nothing for one that owes. `Succeeded(0)` leaves the standing at 0 and the order's worth at 0. After a worth of 7 followed by a worth of 0, the address is trusted and its order carries 7. The `CredentialsRefused` test is best made exhaustive over the stack's codes, so that each one's classification is pinned down.